On a windowed Linux desktop with panels, the reported screen size comes out smaller than the real display, because only the work area is counted. The screen width and height should give the full size of the main screen, so anything that sizes from them matches the real display.

Right now ScreenWidth and ScreenHeight return Fl::w() and Fl::h() when the X display is open. In FLTK those are the work area of the main screen, with the desktop's panels and docks taken out. So on a desktop with a top bar or taskbar, the height (or width) comes out short by the panel's size. The picture-active case already returns a fixed 640 by 480 and should stay as it is. The fallback without a display should also stay 640 by 480.

I'll put a small helper in the anonymous namespace that asks Fl::screen_xywh for screen 0 and returns the full box. Both methods then read its w and h. The box starts at 640 by 480 by default, so if the call somehow fills nothing, the old fallback size still holds. I keep x and y on the box even though nothing reads them yet, and a comment will say why Fl::w()/Fl::h() are not used. A test needs a real display, so this is probably a manual check on a desktop that has panels.